The loading-run tests assume the loading screen has 25 objects to load. Once the rules panel's module is bundled, it adds about 130 more. At that point the short runs end before loading finishes, and the progress-bar and "gets through loading cleanly" checks fail or look at the wrong frame. The tests need to fit the real amount of loading work.

Right now RunShowsTheProgressBarWhileLoading calls Run(120, 115) and samples the bar's left end. Its comment describes a 0.5 s fade-in, a 1.2 s intro, and then 25 objects loaded at one per frame. RunGetsThroughTheLoadingScreenWithoutAnErrorOrWarning calls Run(240, 0) and expects the last frame to show the screen after loading. With the rules module in the data set there are 154 objects. Those are 24 others plus 130 from the rules module: a slide and two texts for each level section, and a text for each combo message. So 120 frames no longer covers loading, and 240 probably doesn't either once the intro and fade-in are counted.

I could shrink the data or mock the loader. But the point of these tests is the real bundled set, so I'd rather raise the frame counts. I'll use Run(200, 195) so the screenshot still lands mid-load with the bar partly filled, and Run(400, 0) so the run gets well past loading. I'll also update the comment to explain where the 154 comes from. The checks themselves stay the same: no error or warning lines, gold fill at the bar's left end, and the following screen on the last frame.